The learning dialog is hard to use from the keyboard. Its buttons have no Alt+letter shortcuts, so every action needs Tab or the mouse. There is no single key to start, pause and continue a run. Esc and the window's close box dismiss the dialog as a cancel, not the way "Konec" ends it. Also, when the button that has the focus turns off (Start once the run is going, Pause once it stops), the focus can land on the next button, and Enter then skips a word. Keyboard and screen-reader users need all of this to work predictably.

Right now a small local Render helper sets each run button's text, accessible name and enabled state from the run's ButtonState, and nothing else. The four run buttons get their texts from the run, and "Konec" is a fixed "Konec" wired to accept. No letter is marked anywhere. Esc goes to QDialog's default reject, so the dialog closes as rejected, unlike "Konec". The caller probably treats the two results differently, so reject needs overriding to call accept. The override is declared as a public slot in the header.

For the buttons I'll drop the local Render in favour of the shared ShowButton declared beside the run lists view. The test dialog can then use the same code. ShowButton takes a letter and marks it through WithMnemonic, while the accessible name stays the plain text. The letters are 's' for Start, 'p' for Pause, 'd' for Next and 'o' for Restore. "Konec" becomes "&Konec" with the accessible name set explicitly to "Konec", so a screen reader doesn't hear the ampersand. The run changes the button texts, so WithMnemonic returning the text unchanged when the letter is missing is acceptable. Still, the tests should check that every visible and hidden button actually carries a unique letter.

For Space I'll add a QShortcut on the dialog that calls a new OnSpace, which hands off to the run's start-or-pause handling. OnStartOrPause probably already exists on the run and covers all three states; that still needs a check. A shortcut rather than a keyPressEvent override is deliberate: it fires wherever the focus is, before a focused button would treat Space as a click or the word list would treat it as a choice. Auto-repeat is off so that holding Space doesn't flicker the run between paused and running.

The focus issue comes from Qt moving the focus along the tab chain when the focused widget is disabled. After Start, that can be "Další". In ShowControls I'll record whether Start or Pause had the focus before updating. If the focused one is now disabled and its partner is enabled, I move the focus to the partner. In any other case I leave the focus alone, because the other buttons have no natural partner.

Tests should pin down:
- Every button and every buddied label has a mnemonic, with no two sharing one, hidden buttons included.
- Alt+letter clicks the intended button. The click arrives after an animation, so the test must wait for the signal.
- Space, sent to whichever widget has the focus, starts, pauses and continues the run.
- Esc leaves the dialog Accepted.
- With the focus on Start, starting moves it to Pause rather than Next.

A shared fixture with a stepped timer and a set clock will make the learning and test dialogs easy to drive.